The lookup tables in the entry chunk and entry arena classes are large arrays of block pointers that start all null, and most slots are never used. Today each table is taken from the heap, and that can cost memory and time for pages that never hold an entry. Each table should take memory only for the parts actually written, and be released cleanly.

Today CEntryChunks allocates m_pTable with std::calloc, sized as 1 << (32 - nPositionBits) pointers, and throws std::bad_alloc on null. CEntryArena does the same with kMaxBlocks pointers. For small position-bit counts that table is large. Only a few slots get filled, because NewNumber hands them out from 1 upward. calloc of a big block usually comes from a fresh mapping and is lazily zeroed. But if the allocator recycles a region, it has to clear it, which touches every page. So the memory cost depends on how the heap behaves. I want anonymous private pages with MAP_NORESERVE instead. They read as zero and take memory only once written, whatever the heap has done before.

I'll add static NewTable and FreeTable on CEntryChunks, with a TableCount helper, so the arena can share them and not copy the mmap code. munmap needs the length, so FreeTable takes the count, and both destructors must pass the same count they allocated with. MAP_FAILED, not null, means failure, and it still maps to std::bad_alloc. The chunks themselves stay on malloc and free. A test should check that a new table reads as all null, that a slot can be written and read back, and that allocating and freeing tables many times leaves memory use flat.